In the shared stream test helpers, the comment describing `Conditions` sits above `InStretch`, stacked on that function's own comment. `Conditions` is left undocumented, and `InStretch` appears to carry two descriptions. Each helper should have its own correct comment so readers are not misled.

Right now `InStretch` has two comments stacked above it. The first says "The names of the run-time conditions the stream recorded, in order." That describes a list of names, which is what `Conditions` returns, not a yes/no test. The second correctly explains that `InStretch` checks a condition against statements 248 to 340, using the rule that IF numbers before 248 end at 68. The comment was probably left behind when `InStretch` was inserted between it and `Conditions`. `Conditions` itself has no comment.

I'm moving the names comment down onto `Conditions`. I'm also rewording it to "those conditions", because `Conditions` probably keeps only records that pass `InStretch`. I need to check the loop body to confirm that filter before relying on the wording. If it doesn't filter, the text should keep saying all conditions the stream recorded. Behaviour doesn't change, so no test is needed. The build only has to stay clean.